The list of planned rows and the actual run disagree in one case. Suppose the only thing to do is drop lines whose files are gone, and the cache folder holds none of the checked packages, and the game has none of them installed either. The run refuses that folder as probably wrong, but the list still shows those lines as dropped. The list should keep them and say why, so that the preview matches what the run will really do.

Today planRows builds each entry's action from the row facts and counts moves and removes into toProcess. Nothing else reconsiders the Drop entries. When toProcess is zero, the drops are all the run would be given. In that case the run checks whether the folder looks like a wrong cache (folder or extension) and refuses rather than dropping every line. The list never asks that question, so it promises drops that will not happen.

I'll add a step after the entry loop and before the rows are marked checked. When toProcess is zero, it gathers the Drop indices and builds the same run that the run would, using planRun with those indices. It asks looksLikeWrongCache. If that is true, it turns those entries into Keep and gives them a reason. Reusing planRun and looksLikeWrongCache, instead of copying the condition, keeps the list and the run from drifting apart again. If there are no drops, or if there is anything to move or remove, nothing changes. The property test that compares list and run needs a fixed case: one line whose file was deleted and whose package is nowhere. That line must stay in both the list and the run.